Three test suites each build game-record files byte by byte with their own little-endian helpers: the hostile-environment tests, the client document tests and the wxl tool tests. The copies have drifted. Only the hostile one writes the 0xFFFF escape with a 32-bit count for large records. The others always write a 16-bit count. The wxl tool tests also carry their own temporary-folder setup. The format should be encoded once and shared by all tests, so a fix or a format change happens in one place and no suite quietly writes files the program would not write.

In the hostile helpers, `RecordBytes` is built from `CountBytes`, which writes a 16-bit count below 0xFFFF and otherwise the escape followed by the 32-bit count. It also uses `PutEntry`, which writes x and y as little-endian 32-bit values. `WriteLargeRecord` calls both directly. It streams the count, then fills a string block of entry bytes and flushes it whenever the block reaches 1 MiB or the last entry is added. The client test fixture has its own `AppendLittleEndian` and writes a plain 16-bit count. The wxl tool tests do the same with an initializer-list `RecordBytes`.

I'll move the encoding into a shared support header that provides `RecordBytes`, `CountBytes` and an `EntryBytes` that serializes a vector of points. The hostile header then re-exports it with a using-declaration, so existing callers in the `hostile` namespace keep compiling. `WriteLargeRecord` cannot just call `RecordBytes` on the whole record, because that means one huge in-memory vector. Instead it keeps writing in chunks: it collects `MovePoint`s into a vector, flushes every 1 << 17 entries (8 bytes each, so still 1 MiB) or at the last entry, and still writes the count separately first. For nCount of zero, only the count is written, as before. In the wxl tests, callers that pass brace lists will need to bind to the vector overload. That probably works, but each call site needs a look.

The wxl tool fixture also moves onto `TempFolderTest`. That requires `PathOf` to take a `string_view`, which is what its callers pass. Tests should show that records around 65535 entries now encode identically in every suite, and that the large-record file is byte-for-byte unchanged.